The interpreter loop for a direct filter's program is written out twice: once in the evaluator's RunDirect and again in the planner's PlanMiss, which runs it to work out the miss result. The two copies must keep the same op semantics but can drift apart. Make one shared interpreter that both use, with no change in behaviour.

Today PlanMiss walks filter.Code with its own switch over doTest, doNot, doJumpIfFalse, doJumpIfTrue and doEnd. On each test it counts a step and takes the value "is a dtCompare with coNotEqual". At doEnd it stores MissResult and MissSteps. RunDirect in the evaluator has the same loop, but there a test calls DirectTest on the child. The only real difference is what a test yields, so I will pull the loop into a template next to TDirectFilter and have it take a callable per test. A template rather than std::function keeps the evaluator's hot path inlinable. The single-test shortcut in RunDirect, with its Negated handling, stays where it is.

In PlanMiss, the lambda captures steps by reference and increments it, so MissSteps still counts every test the program actually reaches, not every test in the list. Jumps still go only forward, as the old comment said. Tests should check that MissResult and MissSteps stay the same for and, or and not filters that contain a != compare, and that evaluation results do not change.